A caption control that shows a parameter's value draws the full text even when it is wider than the control's rectangle. A long value, such as a MIDI port name like "client-name:port-name", spills past the field and covers the menus and controls beside it. Such a value should be shortened to fit its field with "..." in the middle, so that both ends stay visible, since the end is often what tells two ports apart. The control's stored text must stay whole, and a value that already fits must draw exactly as before, whatever the horizontal alignment.

Today ICaptionControl::Draw fills a buffer from CaptionText, stores it in mText under mTextLock and calls DrawLockedText. That call passes mText straight to DrawTextInRect with the control's rectangle, and nothing compares the text's width with mRect. A long enumerated value therefore paints over its neighbours. I could shorten mText itself, but then TextEquals and GetText would return a truncated name, and callers depend on the real value. So I keep mText whole and shorten only a copy that is drawn. That needs DrawLockedText in ITextControl to accept an optional string to draw, with null meaning mText. The emptiness check then has to move to whichever string is actually drawn.

For the shortening I measure with DrawTextInRect in measure mode on a zero rectangle and read its width, so the result uses the same font metrics as drawing. If the text already fits, or there is no graphics, no width, or a buffer too small to hold "...", it stays untouched, so short values draw exactly as before. Otherwise I drop characters from the middle, keeping the head slightly longer than the tail, until head + "..." + tail fits. The loop can end at a bare "..." when nothing fits. I step over UTF-8 character starts, not bytes, so no multi-byte character is split. Measuring on every step is quadratic in the length, which is fine for port names.

The test should set a long enumerated value on a narrow caption and check for centre, left and right alignment that no ink falls outside the rectangle, that some ink falls inside, and that TextEquals still sees the full name. It should also check that a short value draws the same pixels as drawing that text directly.